A string tree currently paints no text in its cells. Rows, lines and selection appear, but each cell's normal text and its static text are missing. They should be drawn with the tree's font and the cell's alignment. Hot-tracked, selected, drop-target and disabled nodes should each get their own text colour. OnPaintText handlers should be able to change the font or ask for an opaque background. Text that is too long should be shortened with an ellipsis. With toAutoSpanColumns, a text should run on over the empty cells after it, and its tooltip should respect that. Draw trees should hand node painting to the application through OnDrawNode.

At present TCustomDataStringTree does not override DoPaintNode, so the string tree probably inherits a base version that draws nothing. TCustomDataDrawTree has no event for node painting, so an application cannot draw its own nodes. GetTextInfo already detects whether an OnPaintText handler changed the font. It does this by hooking the canvas font's OnChange with a local lambda and restoring the old handler afterwards. Painting needs the same detection, so I will move it into shared RedirectFontChangeEvent and RestoreFontChangeEvent helpers that set FFontChanged, and have GetTextInfo use them too. I also move GetTextInfo's use of the changed font inside the try block. That way the font is read while the hook is still in place, and the hook is restored on both the normal and the exception path.

The string tree's DoPaintNode fetches the cell text and paints it if it is not empty. It then paints the static text, but only when toShowStaticText is set, the alignment is not centred and the node is not multiline. A static text after a centred or wrapped text has no sensible position. Painting changes the canvas brush, and OnPaintText handlers may change it as well. So I save the brush's style and colour up front and restore them, together with the font hook, on every exit including an exception.

For the colour of the text, hot tracking adds an underline and uses HotColor. Selection and drop-target cells switch to black, but only in the focused column or with toFullRowSelect. OnPaintText then runs. The disabled colour is applied last, so a disabled node still looks disabled whatever the handler set. The draw call itself uses DrawTextW directly on the canvas handle. I am not going through a canvas text-flags property, because in this toolkit the only signal a handler has for "draw opaquely" is the brush. I therefore set the brush to bsClear before OnPaintText, and draw opaque with the brush colour as background only if the handler switches it to bsSolid.

Single-line text is shortened through DoShortenString when columns are used and the measured NodeWidth, minus the margins, exceeds the content rectangle less its text margins. If the handler changed the font, the cached ellipsis width and NodeWidth no longer hold. In that case I pass 0 so the ellipsis is measured in the new font, and I re-measure NodeWidth. Once shortened, a centred text is drawn from the left, while right-justified text stays right. Multiline text instead uses word breaking, an end ellipsis and edit-control wrapping.

For toAutoSpanColumns I override AdjustPaintCellRect so the cell rectangle grows over the following visible columns that are empty. This applies only with columns in use and a left-to-right cell, and it stops at any column that is not left-to-right. ColumnIsEmpty has to report a cell with text as non-empty before deferring to the inherited check. The hint code must agree with painting, or a text that now has room would still get a tooltip. So CMHintShow should take the node and column from a hit test, and with auto-span it should widen its bounds over the empty cells after the column. The header gets the new overrides and the TDTDrawNodeEvent type, and the draw tree's DoPaintNode simply fires OnDrawNode.

Tests should paint the client area to a bitmap and look for pixels of a known font colour. One test checks that a text appears in its own cell, that an empty cell stays blank, and that the third column's text starts near its cell's left edge plus the margins. Another checks the colours of plain, disabled, hot and selected nodes. A hint test should check that a text too wide for its own column gets a tooltip without auto-span but none once toAutoSpanColumns lets it run over an empty neighbour.